The fill routines for the prefixed opcode tables (CB, ED, DD/FD and the DDCB/FDCB final byte) write every one of the 256 slots, and they put a fixed trap into the slots of opcodes that do not exist. They also accept only the one handler table type. That stops anyone from filling a table of another type, or a table that should answer undefined opcodes with its own fallback. These routines should write only the opcodes that exist, leave every other slot as the caller set it, and accept any indexable table. The dispatch tables already in use must come out exactly as they do today.

At present each prefix group works in two steps. A per-opcode slot function, such as indexSlot, edSlot, cbSlot or indexedCbSlot, returns either the real handler or a trap. The fill function then writes that result into all 256 slots at the group's base. For DD/FD and ED the trap is illegalOpcodeTrap. For the DDCB/FDCB final byte it is indexedCbTrap, and indexedCbOps is built by expanding the slot function over an index sequence. So the decision about what an undefined opcode does lives inside these headers, and the fill functions are tied to HandlerTable. That tie is the problem. A caller cannot reuse the opcode-existence logic to fill a table of another element type, or a table that uses its own fallback.

I'll turn the slot functions into writers. Each one assigns into the table only when the matching exists-predicate holds, and otherwise does nothing. The fill functions become templates on the table type and still pass the base offset through. One alternative the code suggests is to pass the trap into each slot function as an argument. That still forces the fill code to know what kind of value goes in the slot. Leaving undefined slots untouched is simpler, and it lets the CB and ED headers stop including illegal_opcode.h at all. For the DDCB/FDCB byte I'll split out a public fill routine. indexedCbOps is then built by an immediately invoked constexpr lambda that starts from a value-initialised array, sets every entry to indexedCbTrap, and fills in the entries that exist.

The catch is that correctness now depends on the table being pre-filled. Whatever builds the main HandlerTable has to set every slot, probably with illegalOpcodeTrap, before it calls fillIndexTables, fillEdTable and fillCbTable. I still need to check that builder, probably in dispatch_table.h, and change it if it relies on the fill routines to write the traps. Otherwise undefined opcodes would be left as null pointers. I also need to check whether this file still needs illegal_opcode.h. The CB comment notes that the SLL slots keep the trap, so they must be covered by that pre-fill as well. The lambda has to remain constant-evaluable so that indexedCbOps stays a compile-time constant.

Tests should check three things. First, every slot in the built dispatch table, across the CB, ED, DD and FD ranges, matches its old value: the handler where the exists-predicate holds, and the trap everywhere else, including SLL. Second, indexedCbOps holds cbOnMemory for the opcodes that exist and indexedCbTrap for the rest. Third, when a table is pre-filled with some sentinel and then run through each fill routine, the sentinel survives in exactly the undefined slots.